When the database connection drops, the main window shows the error box, but while that box is open its own loop keeps running minute ticks, activity notices and hot keys against the dead connection. Each of these raises another box. A modal dialog already open at the moment of the loss also stays stuck. A lost connection should give exactly one error box, end any open dialog, and close the window cleanly.

Right now AppException shows the exception first. Only afterwards does it ask db->CheckConnection(), and if that fails it unloads the idle hooks, unregisters the hot keys, sets FForcedClose and calls Close(). The box is modal, so everything still wired up fires during its loop and re-enters AppException into the dead connection, and each of those shows its own box. Close() also runs from inside whatever nested loop we happen to be in. That can leave a countdown, the Return dialog or a message box waiting, or return into a closed dialog.

I'll flip the order. First I decide whether the server is lost, using db->ServerUp() rather than CheckConnection; I expect that answers without needing a working connection, but I should confirm. If it is lost, I set FForcedClose, kill the tick timer via Timers, drop the idle hooks and unregister the hot keys, and only then show the box. Any later exception returns at once on FForcedClose. After the box, I end every open modal run with a new EndModalDialogs in the ui layer. That needs TForm::AbandonModalRun so that ShowModal can break out with mrCancel without asking the close query. I post Close() as a queued call so it runs only after all nested loops have unwound. If the server is still up, the behaviour stays as before: just the box.

Tests should check the following. After a drop, further ticks and notices give exactly one box. The window closes. The timer is not armed. No hot key id stays registered. There is no logoff and the settings file is unchanged. A second test should check that a loss inside a modal dialog ends that dialog and the window then closes.